The recovery test helper waits for the copy-out page with a polling loop that is capped at about 30 seconds. It never reports a timeout and then sleeps a further fixed 600 ms for the last lines. On a slow machine this is flaky, and on a fast one it wastes time. The helper should wait only until the copy actually ends, and fail clearly if it never does.

Today ContinueRecovery polls pProgress->IsRunning() every 50 ms for at most 600 rounds, so about 30 seconds. If the copy is still running after that, the loop just ends quietly and the test goes on to read MessageView() from a page that has not finished. After the loop there is a blind 600 ms wait, on the idea that the page's last tick shows the final lines. Both waits guess at timing.

The page's tick that sees the copy finished is probably the one that stops it and writes the last lines. If so, !IsRunning() already means the messages are complete, and the extra sleep can go. I'll use QTest::qWaitFor with that predicate and a 60000 ms limit, wrapped in EXPECT_TRUE with a message saying the copy-out ends, so a hang shows up as a failure. I still need to check that the page really flushes its lines before IsRunning turns false. The fixed qWait calls in the ScreenFit and HexView tests get the same qWaitFor treatment.